Two problems with the virtual modem, which puts a board's node lines on a TCP port.

First, when a caller hangs up with input the node has not read, that input and whatever the node keeps writing can leak past the call. The leftover writes may be taken as modem commands, such as ATA answering the next caller, or they may reach that caller.

Second, nodes of one port share it through SO_REUSEPORT, and each node closes its listener when a caller arrives. This is fragile.

What is wanted:
- An ended call leaves nothing behind.
- The line takes no commands until the node resets it by dropping and raising DTR.
- The next caller is taken only after the node sets the modem up again.
- Nodes of a port share one listening socket.
- A caller no node takes gets the busy text after a short wait.

Today a node listens with SO_REUSEPORT, and when a caller connects its listener closes, so queued callers get the busy text. After a hang-up the core goes straight back to Idle and takes callers again once DTR is up. Carrier() only notices a reset connection early when the inbox is already at kInboxCap, so unread input keeps the call alive and keeps feeding the node. Bytes the node writes after NO CARRIER go through the command parser. A BBS usually keeps printing to the departed caller, so those bytes can echo, produce OK, or even answer the next ring.

I will add a spent_ state, set when a call ends. While it is set, Write swallows everything. Raising DTR again after it was dropped clears spent_ and marks setupDue_. The first command write after that clears setupDue_, and only then does TakesCallers() let the line listen. Carrier() will poll for POLLRDHUP as well and hang up at once, dropping unread input. AwaitsReset() tells a line recreated after a program had the device to stay quiet as well.

For sharing, each node no longer owns a socket. I will factor out BindListener and add SharedListener, keyed by a ShareDir option, which is the board's work directory. A caller waiting kBusyAfterMs on the shared socket is handed to TurnAway. An empty ShareDir keeps a private socket.

Existing tests must now reset the modem before the next call, and one also sends ATZ before its next caller. A new test should pin the behaviour: only NO CARRIER is read after the hang-up, no RING, echo or OK appears before the reset, and after the reset and set-up the next caller connects.